A transfer run (send or receive, master or client) finishes without any way to tell something outside the program what happened. Users want a command from the settings (the RunHook) run after every run, told the run's outcome and where its log was saved. This must happen even when the run throws, and it must never change the outcome or break the run.

Today StartRun closes the RAHVO window, disables the controls, clears EdtSiirretty and then calls one of MasterSend, ClientSend, MasterReceive or ClientReceive. Nothing happens after that call. If one of these throws, the exception leaves StartRun directly. To report the log location, SaveRunLog needs to record its target in a new LastRunLog_ member. StartRun has to clear that member before the run starts, so that a run which saves no log does not report the previous run's path.

I wrap the dispatch in try/catch(...). The catch calls AfterRun(send) and rethrows, and the normal path calls AfterRun after the dispatch. I use this instead of a guard destructor because the hook launches a process, and I would rather not do that from a destructor during unwinding. AfterRun is noexcept, so it cannot replace the exception in flight. It reads LastRunSucceeded_ and leaves it unchanged. A hook that hangs is sent SIGTERM after RunHookTimeoutMs and killed RunHookKillGraceMs later. Tests can shorten both values. Tests should check that the hook runs on success, on failure and on a thrown run, that the exception still propagates, that a log path is passed only when one was saved, and that a hung hook is terminated.